When the operator presses STOP and the instrument takes a while to wind down, it keeps reporting running and busy. The run logic must not take that as a reason to go back to running: it should stay stopping, end as stopped, leave the step unjudged and start no next step. The whole mapping from each status byte to the next run phase should be pinned down so that STOP cannot be lost on any poll.

`Decide` turns a `RunTick` plus the polled status byte into the next phase. For a running instrument, the busy bit probably maps straight to `RunPhase::Running` whatever the current phase is. So a `Stopping` run that sees running+busy after "CB" drops back to Running and forgets the stop. The rule I want puts the `Stopping` check before busy and paused. With the running bit set, Stopping stays Stopping. Otherwise busy means Running, paused means Paused, and anything else means Running. With the running bit clear, only a normal end without error, outside Stopping, moves on: busy keeps the current phase, and without busy it goes to Running if there are more steps, otherwise Ending. Everything else goes to Ending, including a missing status. The poll interval follows from this: `kIdlePoll` for Ending and `kRunPoll` for all other phases. I still need to check `Decide` against this order.

Spot cases would miss some bit combinations. So the table test loops over Running, Paused and Stopping, every byte from 0 to 255 plus "no status", and both values of `moreSteps`, and compares each result with this rule. To exercise it from end to end, the simulator needs an optional stop busy time. During that time a stopped step stays running and busy, fires no discharge and reports no normal end. A second "CB" does not extend it. A sequencer test then polls through the wind-down and checks four things: the phase never returns to Running, the outcome is Stopped, both steps stay unjudged, and no "CA" is sent.